Kept subquery answers can be stale after the date settings change. With the switch that keeps subquery answers between statements turned on, a statement whose subquery converts text to dates gets the answer it got before, even when the short date format has since changed from month-first to day-first. The same text should then read its dates under the new format and give the rows SQLite gives. Switching back should return the first answer. Without this, the switch quietly returns wrong rows after a settings change.

The kept-answers binding is valid only for one state of the table the subquery reads. That state covers the table, the cursor's session and index, the records' generation, the page manager's commit and rollback count, and the databases' change stamp. Nothing in it reflects the process-wide number and date settings. A cast such as CAST('02/01/2020' AS DATE) reads those settings, so its answer depends on them. The answer kept under "m/d/yyyy" still matches the state after the format becomes "d/m/yyyy", and it is reused.

My plan is to add the settings to the state. A settings change probably publishes a new settings object, so I can compare pointers: StateOf records &rtl::ThreadFormatSettings() in the TState. A pointer alone can be reused once the old object is freed, so the binding also holds a snapshot of the defaults. Holding it keeps the object alive, and its address stays unique while the binding exists. Keep has to take that snapshot when it creates a binding. If the snapshot's address differs from state.Formats, the settings were published while the statement ran and the answer may have read either, so it is not kept. I would rather refuse to keep an answer than hash the settings' contents on every lookup.

In the test I add a case to SqlSubqueryAnswersKeptTest. The text's dates read as February 1 and January 3 under "m/d/yyyy", so the first statement returns no rows. A second read must show the answer was kept. After switching to "d/m/yyyy" the rows must be 1;2;3;5;, and switching back must give the first rows again.